The menu and editor routines don't agree on how they format integers and write lines to the output unit. Some call `edit::i3` from the editors header, some pull it in through a file-level using-declaration, and others define their own local `put` wrapper. That makes the code hard to follow and invites the copies to drift apart. I'd like every menu routine, the mooring-line record editor (`MODLCT`) included, to format its three-column integers through one shared menu helper. The messages it writes must stay exactly the same.

In `MODLCT` and its helper `ask_row`, every three-column integer comes from the qualified `edit::i3`. That covers the row label passed to the prompt lambda, the out-of-range `NPOCHA` message, the index column in the table listing, and the "INPUT INDEX NUMBER ... NOT ACCEPTED" rejection. Other menu files handle this differently. The segment editor pulls `i3` in with a using-declaration. Some files carry their own file-local `put` that just forwards to `fio::write_line`, and one of them wraps it in a `unit >= 0` check. None of this causes a wrong result, but the same helper exists in several spellings and is easy to copy inconsistently.

I'm standardising on one uppercase `I3` that comes from the menu helpers header, so this file includes `menus/menu_helpers.hpp` and uses `I3` at each of those four places. I'm keeping `edit::put` for the actual output. I could drop `put` for direct `fio::write_line` calls, as the reporting files are doing with their private wrappers, but `edit::put` is already the shared entry point, so leaving it avoids needless churn. The other files get the same treatment: the using-declaration goes, and the local `put` wrappers give way to `fio::write_line`. One thing still needs checking. The reading routine's wrapper skipped negative units, so I need to confirm whether `fio::write_line` does the same before anyone relies on that.

The main risk is a formatting difference. I have to confirm that `I3` produces the same width and justification as `edit::i3` for single-digit values, three-digit values and negatives such as a bad `NPOCHA`. Otherwise the table columns and error messages will shift. A test should capture `MODLCT`'s output for a normal listing, an out-of-range `NPOCHA` and a rejected index, then compare it character for character with what the code produces now.